When the user saves a function-test picture into a folder that cannot be written (a read-only folder, one that no longer exists, or a disk that fills up partway through), nothing currently guarantees that the page behaves well. What is wanted is this: the user sees the picture's save-failure message, no partial or temporary files are left in that folder, the sensor stays connected, and the page stays as it was, with its frame intact and the save button still enabled. A later save to a good folder must then work normally. This matters because a failed save must never lose the session or leave debris.

Today the function-test page saves through the save button. The existing tests cover the replace prompt, where answering no keeps the files and the connection stays up, and refusals of the export that the store does not report itself. Nothing exercises a filesystem failure on the target folder itself. In that case the write path may leave a half-written .bmp or .htm, or a temp file, behind, and it may not show the expected message. It probably also disturbs the page or the connection. I still need to check how the export writes its files and whether it cleans up on failure.

I want one test that loops over a set of folder faults instead of three near-identical tests. I'll use a shared helper that builds a read-only folder, a missing folder and a full-disk case under the temp directory. Each fault carries a description for SCOPED_TRACE, a path, and a flag saying whether the disk should be full. I'll simulate the full disk with a file-size limit of 8 * 1024 bytes, held in an optional and scoped to the click only. That way the limit cannot leak into the assertions or into the later save. This is simpler and more portable than mounting a real small filesystem, and the bitmap is far larger than the limit, so the write must fail partway through.

For every fault, the test should pin down several things. The shown message equals window->text(6082). state().m_bConnected stays true. The page is still visible. images().frameCount() is still 1. The save button stays enabled. Listing the folder with hidden entries included must return nothing, and I'll print the leftovers on failure. The prompt is cleared before each round so that one fault's message does not mask the next. Afterwards, a save into dir() must produce a kept.bmp of exactly 921654 bytes and a kept.htm, with no messages at all. That proves the failures left no lasting state behind.

If the production code fails any of these checks, the export will need to remove partial files on error and map the errors to message 6082. The test file needs the two helper headers and <optional>. The grid cell click before the loop selects the item that is to be saved.